The picture loops already step several orbits of one row side by side, so that one orbit's divisions can overlap another's. For the four- and five-circle maps this hardly helps: each lane still runs a whole map step before the next lane starts, and the processor never reaches the other orbits' work while it waits on one long chain of divisions. These maps should be stepped so that the lanes' work actually interleaves. Every orbit must still perform exactly the operations it performs alone, with the same results and the same step counts.

Right now ThreeCircleMap is one inline block. It inverts in K1, and if the point sits at K1's centre it places it at the image of that centre and returns. Otherwise it inverts in K2, and if the point is at K2's centre it places it at (M, N) and returns. Otherwise it finishes with the inversion in K3. FourCircleMap calls ThreeCircleMap and then always inverts in K4, even after one of those early returns. FiveCircleMap inverts in the unit circle and then runs four uniform Link calls. The lane stepper receives each map only as a callable on a single point, so with K lanes it emits K complete steps one after another. Each step is a serial chain of divisions, and one full chain fills the reorder window before the next orbit's independent work is in sight.

The fix is to give the map a way to advance several points stage by stage. I'll split the three-circle map into ThreeFirst and ThreeSecond. Each returns false when the point was at a centre and has already taken its place for the whole step. The K4 stage becomes FourLast, and the unit inversion becomes UnitLink. The single-point maps are then rebuilt from these same pieces, so the lane path and the lone path share one definition and cannot drift apart. For the four-circle case I keep a per-lane flag array. ThreeFirst runs for every lane. ThreeSecond runs only where the flag is still true, relying on the short-circuiting `&&`. The K3 Link runs only for lanes still on, and FourLast runs for all lanes, just as FourCircleMap does today. The five-circle case has no early exits, so it is simply five folds, one per stage.

I considered a generic wrapper in the lane stepper that interleaves calls to the existing maps, but it cannot see inside a step, and that interior is where the overlap has to come from. Hand-writing separate K-lane variants would duplicate the maths. Variadic folds over references keep each point's operations exactly as they are alone while placing the stages next to each other. FiveCircleMap itself goes through FiveLanes with a single PointRef, so there is one code path. The two- and three-circle functors get no Lanes, because by measurement their orbits ran faster stepped whole. I'll note that in the comment above the functors.

One thing to check: the old K3 stage computed e2 from (M, N), then called FarPoint or Invert with S2. I am replacing that with Link(s, M, N, S2, …), so I need to confirm Link performs the same tolerance test and the same calls. Otherwise points near K3's centre would change. Each lane must also still count one step, which I'll do by folding steps::Count over the pack.

This has knock-on effects elsewhere. Orbits can no longer own the call to the map if the stepper is to batch them, so the orbits need reworking. Region, Nth, Period, Closest and Cycle each get an After() that runs after the stepper has moved X and Y. Convergence and LastTwo need the point from before the step, so they provide Before() returning a small point that the loop keeps in locals and then hand it to After(before). This preserves the existing choice not to store an 80-bit value on every step. The lane stepper then has to detect map-stepped orbits and call Map::Lanes when it exists, falling back to the single-point call otherwise.

For tests, I want lane results and single-orbit results to be bit-identical to the previous maps for both the four- and five-circle maps. That should include points exactly at the origin, at K2's centre (D, 0) after the first inversion, and at the centres of K3, K4 and K5. It should also include a case where (D − M)² + N² falls below tolerance. Step counts per pixel must be unchanged, and rows of varying length need coverage so that lane refills mix finished and running orbits.